This header's formatting drifts from the project's style. The debug-mesh enum sits on one long line. The continuation in HasDeferred is aligned to the opening expression instead of using a plain indent. The file ends with a stray blank line. Bring it into line so diffs and reviews stay clean, with no change in behaviour.

The header declares PhysicsWorld with a DebugMesh enum: kDebugSphere, kDebugBox, the three capsule parts, and kDebugMeshCount. The whole enum is packed on a single line, which is long and awkward to diff when a mesh kind is added. HasDeferred's boolean chain wraps its last term, !deferredBodies.empty(), and aligns it under the return expression, while the convention elsewhere is probably a fixed continuation indent. After the extern g_PhysicsWorld declaration the file also ends with an extra empty line. I plan to put one enumerator per line in the same order, so the values, including kDebugMeshCount used to size debugMeshes, stay identical. I will re-indent the wrapped condition and drop the trailing blank line.

This is whitespace only. GetDebugMesh, GetTriMeshRendererCount and every callers' semantics are untouched, so no other file needs edits. I should still check whether a formatter config exists that these choices must match. The existing build and tests passing unchanged is the check; no new test is needed.